In GraphExecutor::copy_output, the host and device branches each resize the output buffer in the same way and differ only in how the bytes get copied. This duplication is easy to let drift apart. The function should read as one shared sizing step followed by the per-location copy, and its behaviour should not change.

Right now copy_output splits on held.on_device. Each branch calls o.bytes.resize(size_t(bytes)) on its own. The host branch carries the comment that the buffer is not zero-filled first (OutputBytes). It then calls copy_host_bytes with the full byte count, with no guard. The device branch guards with `if (bytes)` before alloc_->copy_to_host. The resize is identical in both branches, so the comment about not zero-filling sits on only one of them. Someone editing one branch later could change the sizing in only one place.

I'll hoist the resize and its comment above the branch. Then the host copy and the guarded device copy each become one-line alternatives. I keep the asymmetry exactly as it is: the host path still calls copy_host_bytes even when bytes is zero, and the device path still skips the copy on zero. I'm not unifying that guard, because I haven't confirmed how copy_host_bytes treats a zero length and this should be a pure tidy-up. Setting o.data to nullptr for an empty buffer stays as it is. A test should check that host-held and device-held outputs both come back byte-identical, including the zero-length case where o.data is null.